When Tavrin is installed system-wide and started from a working folder that has no Synthex or Solvex of its own, a standard run is refused because the program can't be found, even though installed copies exist. A standard run should fall back to the installed copy whenever the program folder lacks one. A copy in the program folder must still take precedence. The run script should still be written in the program folder. If neither location has the program, the refusal should keep naming the program-folder path the user expects. This lets an installed Tavrin work out of the box.

Today `planStandardRun` looks for Synthex or Solvex only in `app.programFolder`. If the program isn't there, it throws `RunRefused`. That is right for a self-contained program folder. But it means an installed Tavrin, started from some data or working folder, can never run anything unless the user copies the executables next to it. The installation already knows where its own copies live. What is missing is a second place to look, consulted only when the first comes up empty.

I'll add an optional fallback folder to `AppState`, empty by default, so that existing behaviour is untouched when nothing is configured. The test will pin that down first: with no fallback, the DC plan is still refused. The order of lookup matters. The program folder's copy must win, so a user who deliberately keeps a patched Solvex in their program folder gets that one. The test checks this by planting a Solvex in both places and expecting the program folder's path back as `plan->executable`.

Only the executable moves; the script does not. The `.sh` or `.bat` belongs with the run it describes, and other code probably expects to find it in the program folder. So the plan's `scriptPath` still sits in `prog`, and the test asserts its parent path. The fallback also has to check for a real program, not just any entry with the right name. A directory called Synthex in the installed folder must not be taken as the executable, or we'd plan a run that can only fail at start. I'll make the check require a regular file, and the test creates such a directory to confirm the refusal stands.

When neither location has the program, the refusal should keep pointing at the program folder's path. That is where the user is told to put it, and mentioning an install directory they may not know about would confuse them. The test catches `RunRefused` for an LC plan and looks for `(prog / "Synthex")` in `what()`.

While I'm in this test file, every planning test builds `AppState` with the same three or four assignments. I'll fold those into a small local helper taking the program folder, data folder and DCI name. The new test then reads cleanly and the old ones shrink without changing meaning. The name, quoting and script-text checks are currently three tests of scattered `EXPECT_EQ`s. I'll gather them into one text compared against a golden file through `expectGolden`, which the other run tests are moving to. That covers `outputNameFor` in both modes, odd extensions and no extension. It also covers `leftTrimmed` and `shellQuote` on spaces, apostrophes and empty input, both script dialects, and `executableName`, all character for character. The golden file has to be created alongside with the current exact outputs, including the CRLF batch lines.

Beyond this file, `AppState` gains the field. `planStandardRun` needs the fallback lookup. Whatever sets up the application at startup has to fill the fallback in when Tavrin is installed, and that wiring still needs a look. I should also check whether custom runs, which resolve their own location, should share the fallback or stay as they are. Leaving them alone seems right, since the user names their program explicitly.